The failure log next to the program's settings file records an operator code even when nobody has logged in. If the shared database file is damaged and the program stops at the login, the entry is filed under "admin", because the operator code starts with that value, or under whatever code was typed, even though the password was never accepted. Entries written before a successful login should name no operator. Entries written after a login should name the operator who logged in, so an administrator reading the log can tell who was working when a failure happened.

In Tdbhouse's constructor, platform::SetFailureLog gets two callbacks. One gives the log path beside the INI file. The other gives the operator code, and today it just returns CurrentOperatorCode. That variable holds "admin" from the start, and a login attempt sets it to the code it finds before the password has been checked. So a failure during the login, such as the damaged-file case that ends the program, is recorded under an operator who never signed in. The value is not wrong in itself. The problem is that the callback does not know whether anyone is actually logged in.

The simplest fix is in that callback: return CurrentOperatorCode only when LoginSucceeded is true, and an empty string otherwise. I could instead reset CurrentOperatorCode to empty at startup and on a failed attempt. But other code probably relies on it holding "admin" from the start and on the attempt setting it. Changing its meaning for the log's sake could break things elsewhere. LoginSucceeded already says exactly what the log needs to know, so I read it at the moment the entry is written. The log writer appears to render an empty operator as "-", because the login test expects "] 操作员: - 工作站: ". I still need to confirm that the writer really does this rather than leaving the field blank.

Tests that set CurrentOperatorCode directly and then check the operator in a log entry will now see it missing, because LoginSucceeded stays false. In the database-failure tests I will add a small helper that sets both the code and LoginSucceeded, the way a real login leaves them, and use it wherever those tests log someone in. Other suites that check the operator in log entries probably need the same treatment, and I will look for them.

For the login test with a damaged file, I will make the login dialog type "admin" as the code and press Enter before typing the password. That way the entry is checked against the worst case: a code was typed and the variable holds a real-looking value, yet the entry must still show "-". The existing checks stay: exactly one entry, containing the file's path and the engine's text.

I will also add a test for the logged-in case. Log in as a clerk, open the billing list, rename d_djb out from under the open window, and click 查询. The clerk should see exactly the message "数据库没有完成这次操作。详细情况已记入错误日志，请告知管理员。". The log should hold one entry that contains "] 操作员: clerk 工作站: " and mentions d_djb. Together the two tests cover both sides of the condition: no operator before a login succeeds, and the real operator after.